The CLI `dump` command prints channels, personalities and scan lists, but it leaves out the alert tone records. Users who inspect a codeplug cannot see how each alert tone is set up: its cycle, its beep segment count, and the frequency and duration of each of its eight segments. The dump should gain an alert tone table. Each value should appear as the radio's own editor shows it. That means display numbers such as 1000 Hz, not the raw byte, and "Off" where a frequency field allows it. Otherwise the dump cannot be read or compared against the programming software.

Right now `RecordTables` builds three tables (channels, personalities, scan lists) and returns them. Alert tones are never listed. List-type fields already go through `ValueText` with a language option list. The alert tone fields are mostly range edits, though. The stored byte is not the displayed number. The test expects a default first segment with raw 100 to print as 1000 Hz, while its duration prints as 100. So printing the raw byte, or running it through an option list lookup, would both be wrong for these fields.

I'll add a small helper that takes the option list for a text id, asks it for its `rangeRule()`, and formats the raw value with `ShowRangeEdit`. The frequency fields use `ShowRangeEditWithOff`, passing the localized `kMsgOff` text. If the list has no rule, or the rule is not `usable()`, the helper falls back to the plain number. That way a missing or odd language file still yields a readable dump instead of failing. I'm keeping the rule in the language data rather than hardcoding a Hz multiplier in the CLI. The editor's scaling lives there, and the per-segment ids (`kAlertFrequency1Range + k`, `kAlertDuration1Range + k`) may each carry their own bounds.

The record layout I rely on is byte 0 for the cycle, byte 1 for the beep segment count, then eight frequency/duration byte pairs starting at byte 2. This needs `config/range_edit.h` included. The text ids have to be laid out so that adding k gives segment k+1. That is worth checking in the text id header. The new table goes last in the returned list. A test should pin the JSON output for a default image: `tone1_hz` is "1000", `tone1_ms` is "100", and `tone2_hz` is "500". This confirms the scaling and that the segment index advances correctly.